Two parts of the route window disagree with what the user sees. The View list should always highlight the picture that is showing, and only that one, whether the user picked it in the list, deleted a protocol so the next one came up, chose a protocol in the combo, or selected a step whose point sits on another picture. A point whose description is empty or only blanks should be named by its code alone, both in the point pane of the status bar and in its tool tip, with no comma left hanging after the code.

The picture in the route window can change in several ways besides a click in the View list: Delete Protocol brings up the next protocol, choosing a protocol in the combo loads the picture of its first step, and selecting a step in the step editor loads the picture that step's point is on. I need to check each of those paths, because the list probably only gets its selection when the user clicks it, so after the other routes it may be left on an old row or show more than one row. The test has to check each route in turn, not only one.

I want one test that goes through the routes in order on fixed data. Protocol "Twelve" has a step on point 104 on Scalp, so Scalp should be highlighted at start. Selecting "Back" in the list gives image 2. Delete Protocol, answered Yes to "Delete protocol: Twelve?", lands on "Empty", which has no step, so the first picture, Front, should show. Choosing the protocol at combo index 2, "IT'S", with steps on 104 and 102, returns to Scalp, and moving the step editor to its second step goes to Front. At each stage I assert the model's current image id first, then that the set of selected rows is exactly that picture's name. Joining all selected row names into one string catches a stale second highlight as well as a missing one. A SCOPED_TRACE with the route's name makes a failure show which route broke. The scripted prompter should end with no pending box, so the delete question really was asked and answered.

The second issue is the point name. I expect it is built as code, comma, description, which leaves "11, " when the description is NULL. A description of only spaces is the same case for the user, so the text should be trimmed before it is treated as present. The status pane and the tool tip probably build the name each in their own place; they should share one rule, or they will drift apart again.

For that test I change the fixture database directly: description NULL for point 104 and two spaces for 106, and 103 stays as it is as the control case. After loading Scalp, which carries 103, 104 and 106, I select each point, refresh the status panes, and compare pane 2 against "Point: " plus the expected name. For the tool tip I ask the view for the text at the centre of the point's rectangle, so the hit test is the same one a hovering mouse would use. The expected names are "1, Yunmen", "11" and "20".

Calling UpdateStatusPanes explicitly matters, because the status bar probably refreshes on idle, and without it the test would read old text. I also need to check that ExecOnDatabase runs before Start, so the points are read with the changed descriptions.